The memo text view handles a double click by itself driving the calendar controller. It sets the controller's double-click flags for Shift, Option and Command, then asks it to check for a document link and, failing that, for an address. This ties the editor to one controller's internals. The Command look-up also comes in two kinds (manual or insert) through an enum and a public bracket check. What is wanted is a simpler split. The view only selects the word, offers a Command look-up when it applies, and otherwise tells the window which keys were held. The window decides how to follow the link. Command and Shift+Command look-ups must behave as before.

Today `mouseDoubleClickEvent` in `mainTextView` captures the selection before the click. If there is a `windowDelegate_`, it pushes four flags into it: `doubleClickOnTextView(true)` plus the Shift, Option and Command ones. It then calls `offerCommandLookup` with the earlier selection, lets `QTextEdit` select the word, and tries the look-up again with the new selection. If neither look-up takes the click, it calls `checkDocumentLink` on the delegate and, if that finds no link, `checkURL`. The look-up handler receives a `CommandLookup` kind, either Manual or Insert. The bracket test sits in the public member `checkDocumentLinkKakko`, which only the look-up uses.

I want the view to stop knowing the controller's link-following protocol. My plan is to replace the look-up callback with one that takes the text, a plain `shift` flag and the position. The view also gets a second callback that receives the modifiers once a double click is not a look-up. The calendar controller installs that callback in its constructor and does the flag setting and link checks itself. I could keep calling the delegate directly, since `windowDelegate_` stays for the day/document steps and drops. But that leaves the memo coupled to names like `doubleClickOnTextViewWithOptiontKey`. A callback keeps the view reusable.

The bracket test moves behind a shared `pravella::checkDocumentLinkKakko` on the document's plain text and the selection start, so the member method and `offerCommandLookup` go away. A small local lambda covers both look-up attempts. It needs a handler, Ctrl held and a non-empty selection, and the caret must not be inside brackets. One behavioural detail to keep an eye on: the look-up lambda reads the current selection each time, so both calls pick up the right text. Also, `doubleClickOnTextView(true)` is no longer set when a look-up takes the click, because the controller only hears about the click through the new callback. I should check that nothing relied on that flag in the look-up case.

The existing test should keep pinning the same behaviour under the new handler. A Command double click on "sin" asks for a non-insert look-up, and Command+Shift on "cos" asks for an insert one. The shown document stays unchanged, and inside brackets, or without Command, the link is followed instead.